The metafile scan that looks for bitmaps to check stops at the first record whose function is 0. The drawing library keeps playing past such a record, so a bitmap placed after a fake end record still gets drawn. That bitmap escapes the size check that records before it get. The scan should cover every record the library will play.

In read_wmf the record walk breaks as soon as read_u16 at offset 4 reads 0, treating that record as the end record. The library does not stop there. So a StretchDIB after an early function-0 record is drawn but never checked, and an oversized or malformed bitmap can slip through. I don't want to drop the break altogether, because real files end with an end record and are often padded. So I accept only a genuine end: size exactly kEndRecordSize (6 bytes), function 0, and nothing after it but zero bytes, which I test with find_first_not_of('\0'). Any other function-0 record is walked like any other record, and so goes through the existing size < 6 and past-the-file checks.

Edge cases: an end record followed by trailing garbage, a function-0 record whose size is not 6, and a file with no end record, which runs to the loop bound. Tests should pin down each of these: a bitmap behind a function-0 record must be checked; a normal end with zero padding must still be accepted; any nonzero byte after a size-6 end record means that record is not taken as the end. The test helpers probably need to build arbitrary records, hence the WmfRecord and PlaceableWmf builders.